The end-to-end test in which a block's acknowledge arrives late and the radio later refuses a block write is unreliable. It assumes the refused frame is always the block at 03D0 and that the last frame logged before the refusal is that block. Whether the late block is sent again depends on timing, so the 124th block write is not always 03D0. The test should instead check that the write ends on the frame the radio actually refused and that no block is written after the refusal.

Today ALateAcknowledgeDoesNotHideARefusedBlock finds the first "R:15" line in the verbose output, walks back to the nearest "S:" line, and requires it to start with "S:5703D008". It also requires that no "S:57" line follows the refusal. The simulator is told to refuse the 124th block write, and the test maps that to 03D0 by assuming the late fifth block is sent exactly twice. That only holds if the late acknowledge actually causes a repeat. With "late:write:5:250" the acknowledge may probably arrive inside the wait, so there is no repeat and the 124th write is a different block. Walking back to the nearest "S:" line is also fragile, because any non-block frame sent in between would be picked up.

I want the test to check what the refusal really means: the write stops against the frame the radio refused. So I collect every line that starts with "S:57" in order, and I note how many block frames had been sent when "R:15" appeared. That count must be 124. The total number of block frames must equal it, which shows nothing was written afterwards. This holds however the timing falls out. The 03D0 check stays, but only when exactly one adjacent pair of frames is identical, meaning the late block was the only repeat. Then frame index 123 must start with "S:5703D008". The check is guarded on refused being 124, so a failure there cannot index past the end of the vector.

Edge cases: if "R:15" never appears, refused stays 0 and the equality to 124 fails with the full stderr printed. The loop needs istringstream and vector, so I should make sure sstream and vector are included. Both late variants go through the same loop.